Reordering rows or normalizing default keys cannot be undone: these calls report nothing about where each row came from. Undo needs to know, for every row after the reorder, which row it was before, so that commands like importing keys from the device can become undoable steps.

Today ReorderRows and NormalizeDefaultKeys both go through SortRows. It calls SortProgramOrder, which also collects the streets, and then renumbers the rows. The old order is lost once the sort is done. An undo record has to map each new position back to an old one. The cheap way is to let each row carry its place through the sort: renumber before sorting, then read Number minus one afterwards. This adds no field to BaseRecord and does not touch SortProgramOrder's signature. Numbers may be stale or zero on entry, so the pre-sort renumbering is required, but only when the caller asks for the map.

The parameter is an optional pointer that defaults to null, so existing callers keep working. The undo-side edit can pass a vector. The test should feed in stale and missing Numbers and two rows equal in every sort key. It should check that `from` equals the expected permutation with the equal rows in their original order, that each row matches `before[from[i]]`, and that the Numbers run 1..n afterwards, for both entry points.